Running the project's clang-format over this test file rewraps several hand-aligned data tables: the list of extreme float values used by the random parameter generator, the table of known colour cases, and the lead colours and neighbour colours in the batch-evaluation test. The reflowed result is harder to read and review because the columns no longer line up, so entries are harder to compare at a glance. I want these tables to keep their current hand-made layout when the formatter runs, while everything else in the file stays under normal formatting.

The file holds several brace-initialised tables laid out by hand. In `Parameter`, `kExtremes` lists zeros, large finite values, both infinities, a quiet NaN and a few angle-like values. `kKnownCases` pairs a description and parameter settings with an input colour and an expected `ColorRGBA`. The batch test has a `leads` array and a `source->colours` list built from each lead. All of them are arranged for a human reader: aligned columns in `leads`, and one case per line in `kKnownCases` with a continuation line where a case runs long. clang-format reflows braced lists to its own column limit and bin-packing rules, so a format pass would undo that arrangement.

I could reshape the tables so the formatter's output happens to look acceptable, for example with trailing commas to force one element per line. That would change the shape of the data to please a tool, and it would make short tables like `leads` much longer. I could also loosen the project's settings, but that would affect every file. Putting `// clang-format off` and `// clang-format on` around each table is narrow, and it tells the reader the layout is deliberate. The surrounding code, the loop over `leads`, and the calls to `SetValue`, `SetSubTexmap` and `Update` stay formatted as usual.

The guard pairs have to bracket whole statements and be balanced. An unmatched `off` would silently turn formatting off for the rest of the file. The pair around `kKnownCases` wraps the full initializer, from the declaration through the closing brace and semicolon. The pairs inside the test body and inside `Parameter` are indented to match the code around them. The pair in the loop covers only the `source->colours` assignment, not the `new IndexedSource` line before it. The comments do not change behaviour, and no values in the tables change. Other files may have tables that need the same treatment, but that still needs a look.

There is nothing new to test, since this is formatting only. The check is that the build and existing tests behave as before, and that a clang-format run over the file leaves these regions byte-for-byte unchanged while still formatting the code around them.